The line reader and its fatal-error support sit in the driver directory, yet they are general I/O pieces that table lookup also relies on. Also, LineReader::open hands back a bare errno-style int that each caller must compare with zero and format by hand. The line reader should live with the I/O code and report open failures in a clearer form. Its tests should keep checking the same behaviour.

Right now LineReader::open returns an int. It is 0 on success, the platform error if platform::open_for_reading fails, and otherwise whatever error_ fill() recorded. Read failures stored in error_ are also plain ints. Callers such as lookup_reference test err != 0 and build "cannot read path: ..." through describe_error. That is easy to misuse and repeats the same formatting in several places. I'm moving line_reader and fatal into io/. open and error_ will carry a Cause built with Cause::system(err), and callers will ask cause.failed(). The message text will come from io/message helpers such as message::cannot and message::line_too_long, not ad hoc concatenation. I keep the error inside a type instead of just renaming the directory, so no caller can treat a nonzero int as success again.

This test file needs its includes pointed at io/fatal.h and io/line_reader.h. The open checks move from comparing with 0 to failed(). The cases stay the same. A good open still reads every line across block boundaries. An overlong line still throws Fatal naming the file and line. A missing path and a directory both make open report failure. For the directory case the failure may come from the first fill() and not from the platform open, so that case also checks that a read error is passed back through open. Other headers that include driver/line_reader.h need the same path update.